The GIF palette tests build their frames clumsily. Each test allocates a blank image and then runs its own loop to set pixels one at a time, so the colour pattern under test is buried in indexing code. Worse, the test for colours that share 5-bit bins only checks that the palette has at most 256 entries, which any palette passes. The tests should state each frame's colour pattern in one place, and that test should require the exact palette size its setup implies. Behaviour of the palette code itself should not change.

Today the tests rely on two helpers. `image` allocates a zeroed `FrameImage` with a packed buffer of width × height × 3 bytes. `put` writes one pixel through `frame.row(y) + 3 * x`. Every test then has its own loop. Most walk a flat index i and split it into `i % width` and `i / width`. The gradient test uses nested x and y loops. The colour is always a function of where the pixel is, so the loops add nothing but noise. A reader has to check each one to be sure that every pixel is covered and that the coordinates match the width.

The bigger problem is in `ColoursSharingFiveBitBinsAreAveragedWithinTheirBin`. Its frame is 32 × 16, and pixel i gets red `(i * 37) % 256` with green 7 and blue 201. Since 37 is odd, the first 256 indices hit every red exactly once and the second 256 repeat them. That gives 256 distinct colours that differ only in red. A 5-bit bin holds eight consecutive reds, so they fall into exactly 32 bins. The comment already says so. But the assertion is `palette.size() <= 256`, which would pass even if binning were skipped and every colour kept. The right check is an exact 32. Together with `exact` being false and a worst channel error of at most 4, that pins down the averaging the test's name describes.

For the helper, I want one function that takes the size and a callable from the row-major pixel index to a colour, and returns the filled frame. I'll call it `imageOf`, with an `Rgb` alias for `std::array<int, 3>`. Every test then reads as a single expression. The frame can be `const`, and the one-colour test can pass the frame straight into `indexFrame`. I considered keeping `put` and adding only a fill-by-coordinates helper. But all four patterns are naturally written in terms of i: the gradient is just `i % 64` and `i / 64`. A flat index keeps the helper to one loop and drops the need for `row()`. I use `int` channels so expressions like `5 + 16 * (i % 16)` need no casts at the call site, and narrow to `uint8_t` when writing.

One thing to check. The new helper writes at `rgb.data() + 3 * i` instead of going through `row(y)`. That is only equivalent if rows are tightly packed. The allocation size implies they are, and `row` is probably just `data() + 3 * width * y`, but I'll confirm against `FrameImage`. The index arithmetic is done in `size_t` to keep the offset unsigned. `<array>` is probably already included for the palette comparisons, but I'll make sure.

Each rewritten test must produce the same pixels as before. The distinct-bins test still uses i for the colour over a 40 × 20 frame, which is 800 pixels. Its 16 × 16 red-green grid repeats, so the 256 colours and the expected exactness stay the same. The gradient still has red `4 * x + 1` and green `4 * y + 2` over a 64 × 64 frame, and still expects 256 entries and inexactness. The one-colour frame is still six pixels of (0, 0, 89) and still yields a single exact entry.

What the tests should pin down after this: shared bins collapse to exactly 32 averaged entries within 4 per channel; colours in distinct bins stay exact with all 256 kept; the large gradient fills all 256 slots; and a flat frame gives one entry with the exact colour. Lines in the new tests should also respect the project's line-length limit, as the rest of the sources do.